Callers need a way to get hold of a process only when it is a child of a given parent. They also need to ask whether an opened process has ended and what its id is. Today the only check is to look up a process's parent by id and then open it, or the reverse. Between those two steps the id can pass to an unrelated process, and a later terminate or kill could reach the wrong one. The parent check and the pinned handle should refer to the same process.

Today `OpenedProcess::open` takes a pidfd through `SYS_pidfd_open` and keeps only that handle. `terminate` and `kill` signal through the handle, so they cannot land on a process that later reuses the id. What is missing is tying a parent check to that same handle. I will add `open_child(process_id, parent_id)`. It opens first, then reads `parent_process_id`, then checks that the handle has not ended. An id is reused only after its process ends. So if the pinned process still runs after the parent was read, the parent that was read belongs to it. Checking the parent before opening would leave the window open, which is why I check in this order. The object also has to remember its id, so the constructor takes `(handle, id)` and gains `id()`. The move constructor and move assignment must carry `id_` along and reset it to 0 in the moved-from object.

`has_ended` polls the pidfd for POLLIN with a zero timeout and retries on EINTR. A moved-from object with handle −1 counts as ended. Any other poll failure counts as still running, so a failure never makes a live child look dead. Tests should cover these cases: a real child opens with the right parent, a wrong parent yields empty, a reaped or exited child yields empty, and id survives a move.